When a MIDI learn or a "clear assignment" fails to save to the settings file, the reason is lost. The caller only gets false back. It can't log or report why the "midi_learn" entry wasn't written, and that includes the case where the assignment itself was rejected as invalid. MIDI learn persistence is moving off the audio and message threads to a background worker, and that worker needs a way to say what went wrong. Saving a learned or cleared assignment should give both a success flag and, when nothing was written, a short reason.

Right now save_learn rejects an invalid controller, an unregistered dest_id, or a non-finite range bound by returning false with nothing more. Otherwise it goes through the local modify_table helper, which calls SettingsFile::modify_key with a lambda. That lambda merges the current JSON into a Table, applies the change, and serialises the table back. save_clear takes the same route. Any failure inside modify_key (unreadable file, write error, and so on) reaches the caller as a bare false. MidiManager is about to hand these saves to a HostWorker with CLEAR and learn requests instead of running them inline, so the log and the user can see nothing unless the reason comes back with the result.

I'll add an optional juce::String *err_ptr to save_learn and save_clear, defaulting to nullptr in the header so existing callers and tests still compile. I'll pass it through modify_table into SettingsFile::modify_key. That means modify_key has to accept an error pointer, and I still need to confirm its signature in the settings file code. The validation failure in save_learn fills in its own message, "not a valid assignment", and only does so when the pointer isn't null. I'm keeping the out-parameter style rather than returning a result struct. A struct would touch every caller, and the pointer matches how the worker can collect text for a log line. The header comment should also say these calls may block and must never run on the audio thread.

Tests should cover these cases: an invalid controller or unregistered id returns false with a non-empty reason; a valid learn returns true and leaves the string untouched; passing nullptr doesn't crash. If SettingsFile can force a write failure, for example with an unwritable folder, then save_clear should report false with a message in that case too.